Deciding which naming mode a run uses, and whether the run is an attribute run, is scattered. It rests on comparing tab-key strings and reading widgets directly. Command-line runs pick their tab by name as well. The wanted outcome is that the mode table is the single place that knows each tab's naming mode and kind. That way adding or renaming a tab cannot leave the run driver out of step.

Right now `driverInputs` gets `in.mode` from `modes.modeSelection()`, which wraps `mainwindow::modeSelection(ui_, modeTabKey())` and reads the controls itself. Other code tells an attribute run apart by checking the key string against "Attrib". The mode table is moving to predicates over a `ModeInputs` snapshot: `dirsAllowed`, `blocks`, `usesNameScope`, plus a per-tab naming function such as `replaceNaming`. It also gains an `attributeRun` flag. So the driver should ask `modes.namingMode()` and set `in.attributeRun` from `modeTab(window_.modeTabKey())`. A missing tab counts as not an attribute run, the same as in `renameBlock`.

In `runCommandLineMode`, `selectModeTab` probably takes a position now, so I convert `mode->tab` through `modeTabPosition`. That needs a look for the case where the key is unknown. Tests should check that each tab maps to the expected naming mode, for example Replace versus BatchReplace. They should also check that only the attribute tab sets `attributeRun`, and that command-line selection lands on the right tab.